Code blocks in the inspector sit on cards, and they barely stand out from them: the code background is a grey so close to the card colour that a code block reads as part of the card rather than a distinct panel. It should be clearly set apart in both light and dark appearance, by a measurable margin rather than by eye. The type scale also lacks a third title size between title 2 and headline. It should be 15/13 of the body size and not semibold, so that section headings have a fitting step.

Today `Palette::codeBackground()` is a neutral grey whose red component is 0.12, with red equal to blue, and the palette test pins that exact value. Cards are drawn with `ForegroundStyle::quaternary()`, a translucent fill over the window colour. The card's effective colour therefore depends on the appearance, because the window colour changes with it. A grey picked without reference to that blend can end up too close to the card, probably most of all in the dark scheme, and nothing in the tests would catch that.

I want to make the code background darker, at 0.07 and still neutral, so I am updating the exact-value check. I don't want to rely only on a pinned number, though. The real requirement is contrast against the card, so I am adding a data-driven test, `codeBlocksStandApartFromTheirCards`, with light and dark rows. Each row switches the appearance with `useAppearance`, reads `QPalette::Window`, and composites the quaternary fill over it by hand. I do the blend myself because a QColor with alpha is not the colour actually seen. The test then computes the WCAG contrast ratio from relative luminance: the piecewise sRGB linearisation with the 0.03928 knee and the 2.4 exponent, then (lighter + 0.05) / (darker + 0.05). It requires the ratio to be at least 1.7 and prints the ratio on failure so a miss is readable. Taking the max and min of the two luminances means the test doesn't care which colour is the lighter one. That matters because in light mode the code block is likely darker than the card, while in dark mode the order may differ. `std::pow` needs `<cmath>`.

One thing I still need to check is whether the code background is meant to stay the same in both schemes or to follow the appearance. Either way the contrast test holds it to the bar in each scheme, so a later tweak to the window colour or to the quaternary alpha that erodes the contrast will fail loudly.

Separately, the type-scale table gains a "title 3" row: 15/13 of the base size and not semibold. It sits between title 2 (17/13) and headline (1.0, semibold). The `TextStyle` enum and the font mapping will need the matching entry so the existing scale test covers it the same way it covers the other styles.